The test font implementation counts DownloadGlyphs calls but throws away the glyph data and the flags passed in. A test therefore cannot check what a caller actually handed to the font. It should keep the last call's arguments so tests can assert on them.

Today FwTestFontImp's DownloadGlyphs ignores both parameters. It bumps glyphs_calls and returns glyphs_result. DownloadCode already records what it receives, so a test can check codes and values. For glyph downloads it can only see that a call happened. I want the font to remember the pointer and the flags of the most recent call. Then a test can check that the right buffer and flag value reached the font, not just the call count.

Two plain public fields next to glyphs_calls fit the fixture's existing style: a const void* and a uint32_t, starting at nullptr and 0. Keeping only the last call is enough for the single-download cases I expect; a full log like merged would be more than needed. The class comment has to say the arguments are kept. A test should check that after a download, last_glyphs equals the passed pointer and last_glyphs_flags equals the flags. It should also check that the fields stay null and 0 when nothing was downloaded.